Several source files each define a file-local constant named kUnit for the logging unit, and two of the serial-port thread's source files define it identically from devices::kRsUnit. When sources are combined into one translation unit, as unity or jumbo builds probably do, these same-named definitions redefine each other and the build fails. Each file's logging-unit constant should have a distinct name so the project builds that way. Log output must not change.

Right now every file that logs declares constexpr std::string_view kUnit inside an anonymous namespace and passes it to LogInfo, LogWarning and LogError. Compiled one file at a time this is fine, because an anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, probably for a unity build, the anonymous namespaces join and kUnit is defined more than once. That is a hard redefinition error, even where the value matches, as with the two TRS_Thread files that both take devices::kRsUnit. I could put each file's constant in a named nested namespace, or move a single shared constant into a header. A header would cover the two TRS_Thread files but not the unrelated units like "arch_db_query_exec", "db_export_base" and "BasePanel". Nested namespaces add noise at every call site. The simplest fix is a per-file name tied to its class or role, such as kRSThreadPortUnit for the port-handling part of TRS_Thread.

The strings passed to the logger stay exactly the same, so log output does not change: the port file still logs under devices::kRsUnit. Every use in a file must be renamed, or a single-file build breaks on an undeclared identifier. I will also search the project for any other file-scope kUnit that still needs the same treatment. The test that matters is a build with these files merged into one translation unit. A log check should confirm that the unit names are unchanged.